When a batch print run has to fall back from the requested layout file to the preferred layout, the run still exits 0 as long as no jobs had problems. Scripts then cannot tell that the layout they asked for was not used. Such runs should exit with the "reported problems" status.

Today `runBatch` calls `readLayoutOrPreferred(options.layoutFile, layout)` and fails only when the returned `Result` is not ok. A successful read that silently substituted the preferred layout is indistinguishable from a clean read, so the exit code depends only on `outcome.problems.empty()`. I want the reader to tell the caller it warned. I'm adding a `bool& warned` out-parameter rather than turning the fallback into a non-ok `Result`, because a non-ok result would abort the run with `kExitFailure` when the batch should still proceed.

The signature of `readLayoutOrPreferred` and its other call sites need updating. I still need to confirm it sets `warned` exactly when the fallback happens, and also prints something. The final return becomes `kExitReported` if there are problems or a warning, and 0 only when both are clear. Tests should cover a fallback with no job problems (expect `kExitReported`), a clean read (expect 0), and a failed read (still `kExitFailure`).